The seamless tile field behind the telescope view is drawn as one bitmap quad for each tile on screen. The draw-list builder also walks all 18 × 18 tiles every frame just to cull the ones off screen. With a small picture, the field grows to 7056 tiles, and turned and zoomed out, a few hundred of them still cover the screen. That costs both the builder and the renderer. I want the on-screen part of the field to reach the renderer as a single draw, looking the same as before, and I want the builder to stop visiting each tile.

Right now the builder visits every subview of the tile field. For each one it checks whether the tile reaches the clip. A visible tile becomes a Bitmap quad, and the rest only add to viewsCulled. The present test expects one Bitmap quad per tile on screen, all sharing one bitmap, and viewsCulled of at least 18 × 18 minus the visible count. There are two costs here: one quad per tile, and a visit per tile. In the 7056-tile case the visits far outnumber the draws, since only a few hundred tiles get drawn.

My plan has two steps. First, the builder looks up per-subtree facts before it descends. An empty subtree extent is dropped, and an extent whose mapped box misses the clip is culled in one step. Second, when the subviews form a lattice of identical tiles, the builder emits one MirroredTiles quad. Its texture coordinates count tiles, and the texture is addressed as mirrored repeats, which matches how neighbouring tiles are flipped so they meet without a seam. I prefer this to keeping per-tile quads and batching them in the renderer, because batching still costs one visit per tile. To find the covered tile range, the builder maps the clip back into lattice coordinates through the inverse transform. If that transform cannot be inverted, all tiles count as culled. Contexts that cannot repeat a texture of that size get the field split back into per-tile quads, each flipped by its parity.

There are some edge cases. A turned screen maps to a box larger than the screen, so the tile count in the quad can be more than the tiles actually on screen, but it must stay far below the whole field. When the field is unturned, the box is the screen itself, so the counts should match exactly. Tiles outside the box count toward viewsCulled, so that figure should now be exactly 18 × 18 minus the visible count.

The test should check several things. No Bitmap quads remain, and there is exactly one MirroredTiles quad. Its tile count, read from the texture-coordinate span, equals the visible count in the unturned case. The quad uses the first tile's bitmap. The culled count is exact. viewsVisited stays under 100 in both cases. In the wide case, the quad's tile count is at least tilesOnScreen() and less than 7056 / 2.